The x86-64 significance pass is wired up differently from the refinement pass. The caller in the hand-decoding code builds the assembly walk record itself and copies the MQ registers in and out by hand. Both passes should enter the assembly the same way, so the dispatch code stays small and consistent.

Right now this header declares only the refinement wrapper, rv_refine_pass_x64. That wrapper takes the checked-out rv_mq_wide and registers, the packed states, the bitplane and the sample and context buffers. The significance path is different: rv_decode_significance_pass_hand fills a significance_walk itself, with the contexts offset by stride + 1, the orientation LUT, the sign LUT, 3 << (p-1) and the causal flag. It then calls rv_significance_walk_x64 and copies A, C, D and t back. I want a matching rv_significance_pass_x64 declared next to the refinement one, with the extra causal and orientation parameters, and I'll update the comment to cover both. The x86 block in the caller then shrinks to check-out, call, check-in.

Packing and unpacking the states can then move outside the #if, and the portable template can take packed states too. The assembly's load and store of the wide registers can become shared macros. A test should compare the pass against the portable path for both values of causal and all four orientations. It should check the coder registers and the unpacked states afterwards.